The command button's border ring and caption placement assume a 96 dpi display, at 15 twips to a pixel. On a screen scaled to 120, 144 or 192 dpi, the 60-twip ring is still drawn 4 pixels wide. The label's vertical position and the largest size allowed are also worked out at the wrong scale. The ring should keep its width in twips at any display resolution, while still copying from the face picture's own pixels. The eight pieces must tile the border exactly, with no gaps or overlaps, and the caption should sit where the twip formula puts it.

Today RingPiecesPixels clamps each dimension to a constant MaxControlPixels, which is INT16_MAX / TwipsPerPixel. It multiplies by TwipsPerPixel and calls RingPiecesTwips. Then it turns all eight fields of every piece back into pixels with the one-argument TwipsToPixels. That one ratio serves both the destination (the screen) and the source (the bitmap). LabelTopPixels has the same 96 dpi assumption through TwipsPerPixel. The fix is to pass dpi in. Destination rectangles convert at the display's dpi, and source rectangles convert at PictureDpi, because the picture stays at 15 twips per pixel whatever the display is.

I won't convert each field on its own. Rounding start and size separately at something like 110 dpi can leave a one-pixel gap or overlap where two pieces meet. Instead I convert the start and the end edge of each piece and take the size as their difference. Neighbours share an edge in twips, so they share it in pixels too. For the clamp, I convert pixels to twips at the given dpi and clamp to 0..INT16_MAX. MaxControlPixels has to become a function of dpi, TwipsToPixels(INT16_MAX, dpi), since the largest size now depends on resolution. LabelTopPixels computes twips as pixels times TwipsPerInch over dpi, and converts back the same way.

Callers need updating. In the Win32 control, CopyRing and DrawLabel should pass ScreenDpi(), and GetDefaultFont can use the same helper. The helpers TwipsRect and DialogOrigin take dpi too. Tests should check that the pieces cover exactly the border at several dpi values, using the dialog's two button sizes and 200×90. The border width is TwipsToPixels(60, dpi), and picture corners map to ring-sized corners. Source rectangles must stay inside the picture's 4-pixel border, and the 96 dpi numbers must stay as they were.